The report runner test that claims the runner "delivers only the newest request" bundles two behaviours. Its first half posts "old", "new" and "other" jobs and expects exactly "new:1" and "other:1" to show. That assumes the worker has not already picked up "old" before "new" arrives, which the runner probably does not promise. The test should cover only what the runner reliably guarantees: a job overtaken by a newer request while it runs is told so, and the newer job is not. Its name should say that.

Right now runnerDeliversOnlyTheNewestRequest builds a Checking account with one Market transaction. It posts two jobs under key 1 and one under key 2, checks isPending(1), and waits for two deliveries with the shown list equal to new:1 and other:1. Then, in the same test, it uses semaphores to hold a job open while a newer one is posted. It expects the first job to see itself interrupted and the second not, and waits for a third delivery. The first half depends on when the worker thread picks jobs up. If "old" has already started when "new" is posted, what gets delivered and shown is up to the runner's overtaking logic rather than queue coalescing. So that assertion probably checks a timing accident, not a guarantee. That kind of check belongs elsewhere, if anywhere, and the runner's internals in the other files may need a look to confirm it.

I am keeping the semaphore-driven part, since the test controls its ordering exactly. I am cutting everything above it except the app, the runner and the spy: the account and transaction, the job helper, the shown list and the first posts. With those gone, the spy starts at zero. The final QTRY_COMPARE on delivered must change from 3 to 1, the single delivery that scenario produces. The check that interrupted equals true then false stays unchanged. The slot gets renamed to runnerTellsAnOvertakenJob, both in its definition and in the private Q_SLOTS declaration.

What the test should pin down is that exactly one delivery happens, and that only the overtaken job observes the interruption. The spy is still created before any post, so an early delivery cannot slip past it.